The benchmark that reads a spreadsheet into a grid through the office reader reports only time. Its results should also show how much memory reading the document takes at its peak. That makes it possible to compare the memory cost of the reader across file formats and to see regressions. The grid's filling should not count.

ReadIntoGrid connects the TOOffice, opens the file with OpenDocument, and then copies each cell from row 1 on into the TStringGrid between BeginUpdate and EndUpdate. It reports nothing about memory. I want a peak_MiB counter that covers only the read, because the grid's own allocations would hide what the reader costs. So inside each iteration I create a TPeakMemory before Connect and read AboveStartMiB right after the document opens, before any cell is copied. The new crafted-document benchmark probably already uses the same helper from peak_memory.h. Both the construction and the reading sit between PauseTiming and ResumeTiming, so they add nothing to the timed work.

Over all iterations I keep the largest value with std::max and set the counter once after the loop. Taking the maximum rather than the last value seems fairer when the figures differ between runs. The error path returns before the counter is set, which is fine because a skipped run reports nothing anyway. I need to check that this file includes <algorithm> for std::max.